On an exFAT target, the updater can find a build held in the local manifest under one spelling ("build") that the server now lists under another ("Build", or a trailing dot, NFC against NFD, "ß" against "ss", the Kelvin sign, a zero-width space) while the game has that file open. The new version should replace the old one under the spelling the player already has, the local manifest should keep that spelling with the new size, and no second file should appear. The rename must also work on exfat-fuse, which fails when a file is renamed over an open file under a different spelling of its name. On case-sensitive file systems, each spelling should remain a separate file.

The one exFAT test in this file that checks case variants builds its own updater by hand. It makes a temp_dir under the exFAT parent, then sets status_fn, the callback context, the port, the target directory, the temporary file and the local manifest path one by one. It does this because `target` always constructs its temp_dir with no parent, so it cannot be placed on the exFAT mount. A second exFAT test would copy all of that again. I'd rather give `target` an explicit constructor that takes the parent directory, defaulting to "/tmp", so that every existing `target` stays as it is. Then both exFAT tests can go through `run_by_name` and `update_result` the way the other tests do.

One thing changes with that refactor. The existing test loads the saved manifest using `updater.names()`, and once the updater lives inside `run_by_name` it is no longer available. I'll build a `manifest_directory` on `t.executables`, call `probe_name_case()` on it, and pass that to `load_file`. This asks the directory the same question the updater asks. The expected entry counts and downloads per place stay as they are.

The new test covers the case that matters to a player. A build is held under one spelling and the server lists another spelling at a new size. The game is running from the held file, so the test opens every held build read-only for the whole update. I want six spellings, because exFAT treats them differently. It folds letter case, so "Build" finds "build". It keeps the others apart: the trailing dot, NFC against NFD, "ß" against "ss", the Kelvin sign, and the zero-width space. The updater's own fold still treats each pair as one file. Either way, the result must be the same: the new bytes land under the held spelling, and nothing is renamed onto the server's spelling. Renaming onto the server's spelling is the obvious approach, but it is exactly what exfat-fuse rejects when the old name is open.

On exFAT the test checks several things. All six files are updated. The log says that 'Build' is kept under the name 'build'. Seven requests are served: the manifest plus six files. Each held name reads back the fresh content. The directory holds only the manifest and the held names, which catches a leftover download.tmp or a second spelling. The saved manifest lists the held spellings, each with the new hash and the new size.

On /tmp the same setup has to show that case and normalization still count. The held file still reads "installed", the listed spelling is a new file with the fresh content, and both names are present. There the log line must be absent and files_updated is still six. I compare sorted `names_in` output in both places, and close the descriptors before reading back.

The updater code that keeps the held spelling, and writes that log message, is in the updater itself and still needs to be checked against these expectations. The test includes <fcntl.h> for `open`. `names_in` and the exFAT fixture variable are shared test helpers that the other test files now use as well, so nothing local is needed for them.